The archive scanner reports each header only by its file name. The directory that level-1 and level-2 headers carry in their extended header of type 2 is thrown away. So two members with the same name in different directories, such as "a/readme" and "b/readme", look identical to anything that lists an archive. The scanner should report each header's stored directory as well. There should also be a way to list members by their full stored path, so that callers and tests can tell such members apart and match them against what lhasa extracts.

Today the scanner follows each candidate header's chain of extended headers with `Follow`. It keeps only the data of the last type-1 header as a `NameRef` and uses one `renamed` flag to say whether this step found a name. A `Chain` of merged candidates holds a single `name` and a `named` count. Members `[0, named)` were on the chain when the name was found and take it when chains merge or end. `Emit` then fills `header_.name` through `NameAt`, which reads the name again into `nameBytes_` once it has left the buffer. Type-2 headers are walked over like any other, so the directory is lost.

The fix is to treat type 2 the same way as type 1, not as a special case added somewhere else. Both are "the data of the last header of this type, cut to `kMaxMemberName`". I will group them into a `Names` pair and replace the boolean with a `Renamed` pair. `Follow` then records whichever type it meets, with the same length bound (`size - 3`, capped). `Candidate` gets `directoryAt` and `directoryCount` alongside the name fields. A single "last extended name" slot would not work, because a chain can carry both types and a later type-2 header must not overwrite the name.

The subtle part is the chain bookkeeping. A type-1 header and a type-2 header can turn up at different steps, while members keep joining through merges. One `named` index cannot describe both, so the chain needs its own `directoryNamed` mark. When a step yields a directory, it is set to the member count, independently of `named`. Three places hand the chain's names back to members: the merge of the `from` chain, the `firstOnly_` collapse of `into`, and the end of a valid chain. All three should go through one `NameMembers` helper, so that none of them forgets the directory. The `firstOnly_` collapse must reset `directoryNamed` along with `named`. A new chain starts with empty `names` and both marks at zero. The direct follow of a candidate's own chain sets both the name and the directory on the candidate.

Reporting needs its own buffer. The name and the directory can both have left the buffer for the same header, and `header_.name` and `header_.directory` are views that must both stay valid during the visit. So `NameAt` takes the byte array to read into, and there is a `directoryBytes_` next to `nameBytes_`. An empty directory still points at that array, which keeps the header's promise that views are never null.

Outside the scanner, the header struct gets a `directory` view, and `MemberPath` joins directory and name. Level-2 headers separate path parts with 0xFF, so those bytes become "/", and a trailing "/" is added if it is missing. A header with no directory gives just its name. `ListArchiveMemberPaths` works like `ListArchiveMembers` but appends these paths. Level-0 headers keep their path inside the name itself, so for them the directory stays empty.

Tests should build archives with duplicate names in different directories and check that the paths differ. They should cover the 0xFF separator and a directory already ending in "/". They need a chain where the type-2 header comes before the type-1 header and one where it comes after, plus merges of chains that picked up a directory at different steps. One case should have both the name and the directory read back from outside the buffer, to check that the two views do not clobber each other. Comparing the listed paths with what lhasa extracts would tie it together.